The simulator reports itself held up once an answer runs late past a fixed allowance. Users cannot change that allowance. On a slow or sanitizer build machine this gives false reports, and a strict setup may want a tighter limit. Users want to set the threshold in milliseconds on the command line and keep today's behaviour when it is not given.

The option parser turns each valued option it knows into a field. It uses the `integer` helper, which checks a range, as it already does for `latency` with 0 to 600000. The allowance for "held up" is a fixed value on the link, `SimLink::overdueMs`. The server passes the link `strictTiming` through `setStrictTiming`, but nothing passes it an overdue threshold. I will add `--overdue-ms` and list it among the valued options so it takes an argument. It gets the same `integer` range check, storing into `o.overdueMs` with a default of 15, and the usage text says what it means. The server then hands the value to the link through a setter.

The lower bound is 1 because a zero allowance would call every pause overdue. Negative and non-numeric values must fail the parse. I put an upper bound of 60000 ms as a sane ceiling. A test should pin down three things: the default of 15 when the option is absent, a parsed value such as 50 together with `--strict-timing`, and rejection of "0", "-5" and "fast".